Two upload cases behave wrongly and neither has a test. First, when the service refuses a report because the account's token is no longer accepted (401), the file is treated like a failed upload. It should wait uncounted, as if offline, for as long as it takes, and go up once the account holds another token, whether from a login or the re-login at start. Second, when a page is saved again while the loop is finishing the earlier save of that page, the earlier outcome must not be applied to the new file or its new record.

Today the upload loop guards a finishing upload with `isCurrent`, which only asks whether the item is still in `m_store->uploadingItems()`. That covers a retake whose new record has already replaced the old one. It misses the case where the file on disk has been replaced but the old record is still current. A page save writes beside the file, renames it into place, and only then queues the new record. Between the rename and the queueing, the old item still looks current, so finishing it would move the new bytes to the finish path and mark the row done. The new take would then never go up. The check and the write also happen at different times, so a record queued between them can be overwritten.

My plan is to remember a stamp of the file for each item when an attempt starts: device, inode, size and mtime. Before finishing, I compare that stamp with the file now at the path. If it differs, the earlier outcome is dropped and the row goes back to waiting. The currency check and the row write go together in one database step (`changeCurrentFileItem`), so the store decides atomically. A stamp missing for a record from an earlier run counts as unchanged, because a new save replaces the record anyway. I prefer this to comparing content hashes, which would mean rereading the file on every finish.

For the token case, the attempt carries a digest of the token its report went with. A 401 then marks the file as waiting for that token: the count is not raised and the last date is not set. Later passes skip the file until the current user holds a different token, and then it goes.

Tests are where this has to be pinned. `refusedTokenWaitsForLogin` runs in two variants: through storage, and direct, where removing `.taskDetail` makes the path direct. It sets a token the service rejects, captures a file, and runs one pass. It checks that exactly one report request is made, that the item is still queued with count 0 and no valid last date, and that the stored state is Waiting for direct or InCloud through storage. Three simulated days of passes must add no requests. After `issueToken` for the demo account and `setCurrentUser`, one more pass brings the request count to two. In the direct variant it then checks Done, the bytes at the finish path and exactly one report. Through storage it uses `verifyDone`.

`resavedWhileFinishing` uses the upload double's `setBeforeFinish` hook, and `std::exchange` makes it fire only once. The hook stages new bytes under a hidden temporary name, renames them over the path with `::rename`, and queues a fresh `VRDTaskFileItem` either inside the hook or after the pass. Afterwards the path must hold the second bytes and no `.uploaded` file may exist. Only one report request may have gone out. The stored state must be Waiting, and `uploadingItems` must be exactly the new item. A second pass must then finish the new item with its own bytes, and the stored state must be Done.

Edge cases to watch: `stat` failing or finding something other than a regular file yields no stamp, which must not count as replaced. Stale stamp entries for items that leave the queue have to be pruned each pass, alongside `m_unwritten`. The tests also need `<utility>` for `std::exchange` and `<cstdio>` for `rename`.